Evaluating a file from the command line can hang, run out of memory, or print output far too large to use. The arguments in a stage share their parts, so writing each tree out in full can produce a huge number of nodes. The evaluation JSON should stop after a set number of argument nodes and still be valid JSON. When output is cut, it should say so and give both the limit and the full size. Output should also reach standard output as it is produced rather than only at the end. Small stages should give the same output as today.

Today `EvaluationJson` builds the whole document in one `std::string` and returns it, and the CLI writes that string to standard output in one go. The statements, connections, forward lines and transcript are plain lists, which is fine. The arguments and maximal dialectical arguments, however, go through `WriteArgument` and `WriteDialecticalArgument`, and those expand each tree completely. `TTreeWriter` already uses an explicit stack of pending pieces, so deep trees do not overflow the call stack. Width is the problem. The trees share subtrees, so the expanded size can be vastly larger than the stage itself, and all of it is kept in memory until the end.

I want one node budget for the whole evaluation. I give it to `TTreeWriter` as a `Budget` that each argument or dialectical argument uses up when it is written. Once the budget reaches zero, `Argument` writes nothing, so the lists it sits in simply end early. A dialectical argument in a position that must hold a value, such as a warrant, is written as null, so the JSON stays valid. The top-level loops in the evaluation also check `Exhausted()`, so no further top-level trees start once the budget is gone. I count nodes rather than bytes because nodes match what the GUI tree and the diagram now limit, and a node count says something to the reader about what was left out.

To report how much was left out, I need the full size before writing. I compute it up front with `TExpandedSizes` over the stage's arguments and maximal dialectical arguments, summing with `AddSizes`. Because the sizes are worked out on the shared trees, counting stays cheap even when the expansion would be enormous. Only when `Total > Limit` does the object gain a trailing "cut" member with "limit" and "total". That keeps the output unchanged for stages that fit.

For memory, I split the work into a private `WriteEvaluation` that takes an output string and a `Drain` callback. `EvaluationJson` passes a no-op and returns the string as before. A new `WriteEvaluationJson` takes a stream and drains once the buffer reaches 1 MiB. I call `Drain` after each tree piece and per item in the flat lists, so the buffer stays near that size. One thing I still need to check is that `TJsonWriter` only appends to `Out` and keeps its comma and nesting state itself. If it inspects the string, clearing the buffer mid-document would break the output. The final write happens after `W.Finish()`.

Elsewhere, the CLI switches to the streaming call and passes `ForwardLinesAreRest`. That flag also flows through to `TranscriptFileLines`, probably so a replay that stopped at a limit keeps its unplayed lines correctly in the transcript; I should confirm its meaning where it is defined. The header needs the new signatures and a default for `Limit`, since the CLI call omits it. I also need `<ostream>` and `model/ExpandedSize.h` here.

Tests should cover the following:
- A stage under the limit gives byte-identical output to before, with no "cut" key.
- A small limit on a shared-tree stage gives valid JSON whose "cut" shows that limit and the true total, and the number of tree nodes written equals the limit.
- When the budget runs out where a warrant belongs, that position is null.
- The streamed output over the 1 MiB threshold matches `EvaluationJson` exactly.
- A stage with no current stage still works.